Today the private cupsd helper lives only among the test support code, in the testsupport namespace, and always starts in a throwaway temporary folder. We want a reusable private print server, under tools/cupsd/private_cupsd.h, that can also run in a chosen folder and that shuts down cleanly when startup fails. The spooler tests should use it from that new home.

The raw spooler test builds a testsupport::PrivateCupsd in SetUpTestSuite and adds a raw queue pointing at a testsupport::LoopbackListener. It gets both types through one header under platform/spooler, and nothing outside tests can reuse the daemon. I am moving the cupsd wrapper into tools/cupsd with its own cupsd namespace. It will get a folder-taking constructor, and its spawn will reset the signal mask and dispositions so cupsd still ends on SIGTERM when the caller has blocked signals. It will also call stop() when spawning fails or the socket never accepts, so a failed start does not leave a process behind. The listener is not moving: it stays in testsupport, behind its own loopback_listener.h header.

For this file the work is mechanical. I include both headers, and I change the static pointer type, its definition and the new expression to cupsd::PrivateCupsd. The listener type stays the same. The other tests that include the old header need the same edits. The existing test, one raw job reaching the printer unchanged, should keep passing as it is. That confirms the move changed the type's namespace and location but not what reaches the printer.